The main window class carries about thirty public raw pointers, one for each menu and menu entry, next to all of its other state. Its menu-building routine fills them in through two name-to-slot tables that must be kept in step with the menu tree by hand. This makes the window header noisy, makes it easy to leave a new entry unwired, and lets any caller reassign the pointers. Menu construction and access to the entries should live in their own unit. The window should expose the entries read-only, with the same menus, shortcuts, help contexts and enabled states as today.

Right now frmMain declares MnuMain, mnuSrchSession, mnuFile and mnuMainHelp as public QMenu pointers, and mnuOptions through mnuAbout as public QAction pointers, all starting at nullptr. buildMenus walks mainmenu::Tree() and, for each menu, creates a QMenu, names its menuAction, adds it to the menu bar and registers it with m_help->WatchMenu. For each entry it creates a QAction and sets its separator flag, shortcut (PortableText), help context, heading state and "heading" property. It then looks the object name up in two QHash tables to store the pointer in the matching member. After that it connects a few triggers. Any entry missing from those tables quietly stays null.

The fix I want is a MainMenus value member, m_menus, that owns the building (Build(*this, *m_help)) and holds the pointers under their existing names. frmMain exposes it only as a const reference through Menus(). I keep the names because mnuFile_Click, InitMarks, the right-click popup and the help code all refer to them. With the same names, those sites only need an m_menus. prefix and nothing else changes. The member stays plain data rather than getters per entry, so only the aggregate becomes read-only from outside. A const MainMenus& gives out const pointer members, but the pointed-to QAction and QMenu are still mutable. Tests can therefore still trigger, popup and setActiveAction, but they can no longer reseat a pointer. I also consider keeping the fields and just making them private behind accessors. That would leave the header as long as before and keep the table-based wiring inside frmMain, so the separate type is the better split.

Inside frmMain the code has to move over: InitMarks's connects for the marking entries and mnuFile's aboutToShow, the rightReleased popup, mnuFile_Click's guard and its loop over the sixteen file entries, and the connects that remain in buildMenus (options, quit, search, new search, help). Those remaining connects should probably stay in frmMain after Build, since they target frmMain slots and MainHelp::ShowStartTopic. Other parts of the window that still use the bare names, such as EnableMenu's callers, the search-running code and the locale captions, need a sweep, and the compiler will find them. buildMenus has to run only after m_help already exists, because Build dereferences it, and Build must finish before InitMarks connects anything. Otherwise the connects would see null pointers, and the null checks in mnuFile_Click would hide that.

The edge cases stay the same as before. Headings must still come out disabled with the "heading" property set. Separators are still actions named mnuSep*. The menu's menuAction object name still has to match, because EnableMenu and the F1-in-menu help rely on it. WatchMenu must still be called for every menu, or F1 inside an open menu stops working.

In the frmMain tests, every direct use of w.mnuX becomes w.Menus().mnuX: quit refusal during a search, shortcut suppression of disabled entries, the update check, help contexts (HelpContextOf on mnuSmartDel), caption access keys, help links and the about box, and F1 on a highlighted mnuDelete. The checks themselves stay unchanged, since they already pin the behaviour. Ctrl+L fires load once, and is dead while mnuFile is disabled. F5 triggers search exactly once. After re-enabling, every non-heading file action is enabled. mnuFile hides after F1. If a test passes unchanged apart from the accessor, that shows the move kept the wiring intact.